The recipe file tests do not build or run on Windows. They depend on POSIX FIFOs, devices at file paths such as /dev/null, and user ownership, and none of these exist there. The suite should compile on Windows, skip the rows that need these features, and keep running everything else.

The broken-books test has table rows that make a FIFO with mkfifo and that point at /dev/null as a character device. Other parts of the file probably use O_NONBLOCK and geteuid as well. On Windows those names are not declared, so the file fails to compile. Even with stubs, "/dev/null" would not be a character device there, so that row's expected message could not match.

I would rather not wrap every row and call site in #ifdef. Instead I plan one guarded block near the top. It defines O_NONBLOCK as 0, gives mkfifo a stub that always returns -1, gives geteuid a stub that returns 0, and adds a POSIX_FILES constant. The FIFO row already returns an empty path when mkfifo fails. The device row can return an empty path when POSIX_FILES is false, which follows the same convention. I still need to check that the table runner really treats an empty path as a skip, and that every geteuid use is fine with 0. On POSIX, the expected messages such as "cannot read: it is a character device" must stay exactly as they are now.